When a re-read brings things back under fresh ids, this column has to move an open detail popover, or a title still being typed, from the row that went to the row that now shows the same thing. Today it guesses which row that is, from whatever thing the model has opened or is editing. So a detail or half-typed title can land on a row for a different thing, or be kept when its own thing is really gone. Each one should follow its own thing to that thing's new row, and close or stay behind when the thing no longer exists.

Right now, when syncRows drops a ThingRow, its detail becomes an Orphan that records only the old id. settleDetails then gives that orphan to the row of *opened* whenever the old id is missing from the planner. The rename text is handed to the row of model_.editing()'s thingID whenever that id differs from the dropped row's id. Neither check asks where this particular thing went. The notice is the only thing that knows that mapping, through ModelChanges::followed. The model's opened and editing state is only loosely related. A deleted thing also fails the planner lookup, so its detail can be adopted by an unrelated opened row. And a row whose own thing was not re-read can pass its text to whatever the edit now points at.

I want to keep the notices that carry a non-empty reread() in a heard_ list while a sync runs, and clear the list when sync() finishes. A sync asked for during a running one is absorbed by the resync_ loop, so a single sync can cover several notices. A new followed(id) helper runs the id through each kept notice in order, which handles chained re-reads. The Orphan stores both `was` and `now`. `now` stays equal to `was` when the thing is gone, and then nothing adopts the orphan. settleDetails hands the detail over only when `now` differs from `was`, *opened* equals `now`, and the row for `now` has no popover yet. The typed title moves to the kept row for `now`. The header needs the modelchanges include, the heard_ member, the new field and the helper's declaration.

Tests should cover these cases. A re-read of several things while one has an open detail must move the detail to that thing's new row only. A deleted thing's detail must not be adopted by another opened row. A rename being typed must go to the re-read thing's heir even if the model's edit points elsewhere. Two re-read notices heard within one sync must compose, so the detail reaches the final id.